The annex imports lose precision when they add or copy document amounts. A field whose lines hold 101.11, 202.22 and 0.125 is stored as 303.46 when it should be 303.455. Sums should keep every decimal digit, whether the document holds amounts as decimal text or as floating values.

Today `courtNumber` turns a document value into a double: NULL and empty text become 0, text goes through `toDouble`, and anything else through `QVariant::toDouble`. Adding amounts that way, probably with rounding to the cent somewhere along the way, gives 303.46 where 303.455 is owed. Since a decimal-text adder (`addDecimalText`) exists alongside `normalizedDecimalText`, I want a companion to `courtNumber` that hands back exact decimal text.

It keeps the same NULL and empty-text rule and returns "0" for those. A bool becomes "1" or "0". A double or float goes through `QString::number` with `QLocale::FloatingPointShortest`, so 0.125 stays "0.125" and does not come out as a long binary expansion. Text is trimmed and normalized. Text that does not parse throws `AppError` rather than quietly becoming 0. The import steps that add or copy amounts still need to switch from `courtNumber` to this helper. The test should run one document twice, once with amounts as fixed text and once as r8. It should expect 303.455 in all six sums and field 43 carried over as 0.125.